The server's header-size bound does not cover the whole request head. A request line plus headers can nearly double max_header_bytes and still be accepted, because the check covers only part of the head. The bound should apply to the whole head in total, however its bytes arrive.

Today ReadHead sets parser_->header_limit to max_header_bytes and calls async_read_header once. The existing comment claims this counts the request line and every header line together. It does not. Beast applies its header limit only to what it has not yet taken, and it takes the request line as soon as that line is whole. So a head arriving in several reads is checked piece by piece. The bytes already consumed are never charged against the bound, and a head of nearly twice the bound gets through. I plan to track head_bytes_, reset to zero per request, count what the parser has taken, and lower its limit to the remaining budget. That replaces a single header_limit set up front. I will also correct the comment.

The test pins this with max_header_bytes at 16 KiB and header lines of about 8,000 bytes each. With two such lines the head stays under the bound and must get 200. With three lines it exceeds the bound and must get 431. That second case is the one the current per-piece limit would wrongly let through.